The test sources include project headers by bare file name, such as "Hfile_zerlegen.h", "Variablen.h", "INIFileModule.h" and "mstnmacro.h". That only works if every source directory sits on the include path. It also hides which part of the code base a header belongs to. Includes should name their directory, for example the generator or common tree, the way "core/…" and "platform/…" headers already do. Ordering and line wrapping should follow the project's formatter style, so the headers that move stay easy to find and later formatting runs produce no noise.

Right now this test file pulls in Hfile_zerlegen.h and Variablen.h by bare name, next to core/Error.h, core/Numbers.h, core/Text.h and support/TempDir.h, which already carry their directory. The bare names resolve only because the build probably adds those source directories to the include path directly. Many other test and source files do the same with INIFileModule.h, FileOperationModule.h, RunDriver.h, modProcess.h and so on. I want each include to say where it comes from: generator/Hfile_zerlegen.h and generator/Variablen.h here, and common/… for the shared modules elsewhere.

Adding the directory prefix changes the sort order. The headers need to move into their alphabetical place, so core/… comes before generator/…, which comes before support/…. Files that include support/FakePlatform.h out of order should get the same treatment. I'm running the formatter over the touched files rather than hand-editing. It also rewraps a few long expressions in this file: the PIPE row concatenation in the RowsSharingOneRunAndEnd test, and the nested header(...) call in TheFirstFaultInTheOrderOfTheTriesIsRaised. Those changes are whitespace only, and the strings and arguments stay identical. Elsewhere it expands one-line function bodies and wraps comments to the column limit. Doing it all at once keeps later formatting runs from producing unrelated churn.

Every file that includes these headers by bare name has to change together: the tests, RunDriverTestFakes users, and the implementation files such as FileOperationModule's own source. The build's include directories probably need a look so that the prefixed paths resolve from the source root. Test-local headers like RunDriverTestFakes.h and StandInTools.h stay bare, since they live beside the tests. No new test is needed. The existing suite compiling and passing unchanged is the check, including the expected error number 6 and the "Overflow" description in the fault-order test.